When a whole-database recalculation leaves exactly one project train alone, the summary reads "1 project train was not recalculated and keep their values", which is ungrammatical. The singular case should say the train "keeps its values", and the plural wording should stay as it is. This text is what users see after a recalculation, so it should read correctly. The project-road test helpers that check this behaviour are also cluttered with repeated database opens and a hand-rolled file write, and they should be tidied while I'm there.

LeftAsTheyAreText joins a count, a phrase that switches between "project train was" and "project trains were", and a fixed tail, " not recalculated and keep their values: ". Only the subject varies, so the one-train case ends up with the plural verb and pronoun. The simplest fix is to make the whole clause depend on refused.size() == 1, with "was not recalculated and keeps its values: " for one and the current plural wording otherwise, and to keep the refused.join(' ').chopped(1) suffix unchanged. I don't want to stitch the verb and pronoun in separately, because whole phrases are easier to read and to search for. The empty list still returns an empty string.

In ProjectRoads, startUp and the export/import round trip build ProjectOutcome values as {text, true, {}} when only the text matters. I want to shorten these to {text}. Before I do, I need to check the default of the second member, because dropping an explicit true is only harmless if it defaults to true. The round trip opens the database through Database::open three times. I'll open it once into a local db and use that for the two deletes and the later select. The select runs after RunImport, so it has to see the rows the import wrote, which it should since it reads the same file. The manual QFile write that returns {"write"} on failure becomes a call to test::writeBytes that returns the path. I still need to check how that helper reports a failed write.

Tests should fix the exact singular and plural sentences, including the trailing list. The round-trip case should still report a refusal or missing import by message text and otherwise return the column value.